Hatches drawn with the "outer" style (hatch_style 1) come out wrong. An island loop inside the outer boundary gets painted over instead of staying a hole, so it looks the same as "ignore islands". Outer style should fill by parity like the normal style, since it only differs for islands nested inside islands. Only hatch_style 2, which ignores islands, should fill the outer boundary alone.

Today `filledLoops` collects every non-empty loop into `all`, and collects the outer ones into `outer`. For style 2 a loop counts as outer when its flags have bit 1 set. For other styles it counts when the flags have 1 or 16. Any style other than 0 then returns `outer` when it is non-empty. So style 1 treats a flags-0 island like style 2 does and fills straight over it. That is the bug. Parity over all loops already gives the right result for the outer style in the common case: a boundary with islands one level deep. The two styles only diverge for islands within islands. So I am folding style 1 into the parity path, and only style 2 takes the outer-only path. For that path I test flags against 1 | 16 so an outermost-flagged loop also counts. If no loop is flagged outer, style 2 still falls back to all loops.

The test should pin this with two hatches that share the same square boundary (flags 1) and inner island (flags 0). One uses style 1, the other style 2, each drawn in its own colour. Then I can count the filled rings per ACI instead of in total. The outer-style hatch should give two rings, hole kept. The ignore-islands hatch should give one. The existing hatches keep one ring each, and the pen count grows from 3 to 5.